On the printed life point listing, a long chart header, or a long page title under it, can run down into the current-row line, the column names and the first events. That happens because the listing always starts them at a fixed offset under the top margin. The printed rows should start below wherever the page head actually ends, and every page should keep the same number of rows.

Today LifePointListing::MeasurePrint sets eventsTop_ to kPrintTop plus p.marginTop, then adds one printRow_ for the current row when ShowsCurrentRow() holds and one more for the column names. Nothing in that sum looks at how tall the header or title really is. The planet and lunar transit listings have the same flaw and get the same treatment, the planet one using the shared PrintedHeadingTop in the event listing code. I'll reuse that helper here rather than measure the head myself. It places the title from chart_ and config_, then returns the lower of the usual top and the head's bottom.

I pass it lists::WidestPageTitle(type_.name, Count()) so the page count doesn't change the layout from page to page, with kPrintTop as the usual offset. The helper adds marginTop itself, so I must not add p.marginTop again. The row count already comes from kA4Height minus eventsTop_, so a deeper head takes rows away without other edits. The drawing code probably computes its own heading y separately and still needs a check so it lines up with eventsTop_. A test should pin down two things: a short header keeps the old eventsTop_, and a long one pushes it down and gives fewer rows.